When Vorlane is started with a document path on the command line, it ignores it and always builds the start-up document. It should open the named document instead. If that file is refused, it should fall back to the start-up document, so the canvas always has something to render.

Right now initialiseDocument does two jobs at once. It sets up the start-up document on both canvases: back colours, clearing, and storing the blank bitmap. Then it centres the progress status label, stores the hidden canvas's image as the last picture in TEMP.BMP, and updates the visible canvas. I want an optional command-line document path. So I'll move the start-up building into its own buildStartupDocument and leave the shared finishing steps in initialiseDocument. Those steps then run whichever way the document arrived. Reading the file goes through readDocumentFile, the same path File Open uses. I fall back whenever the path is empty or readDocumentFile returns false.

One edge case needs care. If the read is refused, the hidden canvas has to hold the start-up picture before TEMP.BMP is written. That is why the temp store reads from m_hiddenCanvas after the branch, not from a local reference captured earlier. BLANK.BMP is written only when the start-up document is built. I still need to check that the file-reading path leaves a usable blank bitmap behind.

Tests should cover three cases: a valid document given on the command line, a refused one, and no argument at all. Each should check which document is loaded and what ends up in TEMP.BMP.